When the program runs from the folder that `cmake --install` puts the programs in, it writes its settings there whenever that folder is writable, for example when run as root. Installed programs should keep their settings in the user's configuration folder instead. Portable copies should keep using their own folder.

Today usualSettingsFolder takes the folder from KOLVEX_SETTINGS_DIR when that variable is set and not empty. Otherwise it uses applicationDirPath if folderIsWritable says it is writable, and falls back to the "rc-kolvex-konfigurator" folder under GenericConfigLocation. Writability alone cannot tell an installed program from a portable copy, so a root run of an installed binary writes into the system bin folder. I pass the install bindir in as KOLVEX_INSTALL_BINDIR, with an empty fallback, and compare canonical paths. Comparing canonical paths means symlinks and trailing slashes do not matter. If the program path is empty, the program folder can never count as installed, and if the install path is empty, nothing matches it.

I move the decision into a public settingsFolderFor(programFolder, installedFolder) so tests can call it without an application instance or a real install. The build also needs to define KOLVEX_INSTALL_BINDIR, which I still need to check. Tests should pin down three cases: a writable folder equal to installedFolder gives the config path, a writable folder that differs returns itself, and an unwritable folder gives the config path.